The INI document class sits in the global namespace and its members use a trailing-underscore style. The rest of the platform code is moving to namespaces and an m_ prefix, so this class stands out. It should join its own ini namespace and follow the shared naming, with no change in behaviour.

The IniDocument header declares the class at global scope. Its data members are byteOrderMark_, lineEnd_ and lines_. Other platform pieces, such as the sql classes, are being renamed in the same sweep to m_connection, m_sql and so on, and they already live inside a namespace. I'll wrap the header in namespace ini, with a closing comment on the brace. I'll rename the three members to m_byteOrderMark, m_lineEnd and m_lines. The member comment about the first line end, with LF for a new file, stays as it is.

The source file has to open the same namespace around its anonymous namespace and all its definitions. Every use of the old member names in the constructor, findSection, findKey, value and setValue needs the new name. Callers that name IniDocument unqualified will need ini:: or a using declaration, so they still need a look. Nothing about parsing or round-tripping changes. The existing byte-preservation tests only need the qualified name and should pass untouched.